The command-line print group renders only two lists today: the chart of accounts (rpt61) and the usage log (rpt66). A single stored voucher cannot be printed from the command line, although the voucher screen prints one. Users who batch-print or archive vouchers must open the GUI for each one. The print command should accept the voucher list, rpt11, which picks a voucher by year, month and number. It should print the same rows the voucher screen prints. It should be open to anyone with the right to enter or to query vouchers, and it should refuse clearly when no such voucher exists.

The print group keeps a static table, printables(). Each entry gives a list id, a usage line, the rights that grant it and a builder. The builder parses the family options and returns a closure that produces a RowSet from the database. chartRows and usageLogRows use wholeNumber for numeric options and hand back std::nullopt after reporting bad input to err. I add a voucher entry in the same shape. This keeps the right check, the template lookup and the PDF/CSV rendering shared with the other lists, with no separate voucher path.

The builder takes --year (1–9999), --month (1–12) and --number (1–9999) through wholeNumber. None of them has a default, so a missing or out-of-range option stops the command early. The rows should match the screen's. So I load the voucher through VoucherService::ini_modified_pz with the session taken from AppContext. I fill names through VoucherLists, loaded with AppContext.LevelLen1, as the screen does. Then I pass the result to VoucherPrint::rows. I could rebuild the rows from a query here, but that would let the two prints drift apart. ini_modified_pz probably returns an empty voucher rather than an error when the key is absent. I check lineCount() == 0 and return a Refusal naming the key, so the command does not print an empty form. The entry lists two rights, bz1 entry and bz2 query, and either one is enough. The shared check in the print code still needs a look to confirm it treats the list as "any of".

The header comment of the print entry point also changes to describe rpt11 and its options and rights. Tests should cover four cases. Printing an existing voucher gives the same rows as VoucherPrint::rows on the screen's voucher. A missing key gives the refusal text. A bad or missing option is rejected. A user with only the query right should be allowed.